Users can now give a drink a star rating, tags and private notes, but the Modify Drink window neither shows nor edits them. Modifying a drink saves it as a new record and drops the old one, so a user who fixes one ingredient can silently lose their rating, tags and notes. The form should show the drink's current rating, tags and notes, let the user change them, and keep them with the saved drink. Tags typed loosely, with stray spaces, empty entries or the same word in a different case, should come out as a clean list.

The modify window's `loadDrink` fills the name, glass, ingredient rows with their optional marks, and the directions. On save, `DrinkForm::draft` builds a `RecipeEditing::Draft` from those controls. The drink is then stored under a new id, and the old name stops resolving: `FindDrinkId(u"DAIQUIRI")` returns -1 afterwards. Rating, tags and notes are kept by drink id through `DrinkPersonal`, so nothing carries them across that replacement. That is the cause of the loss.

I am putting the fields on the shared `DrinkForm` rather than in a separate dialog, so editing a recipe and editing the user's marks happen in one place. The plan is a rating combo whose index is the star count (index 0 is "Not rated"), a tags line edit, and a notes box. `showPersonal` fills them when a drink loads. `draft` sets `recipe.personal`, clamping an unset combo index of -1 to 0 and parsing the tags with `DrinkPersonal::tagsFromText`. The save path then has to write these marks under the new id. I still need to confirm that the recipe-editing store code does this rather than leaving the marks tied to the old id. The tab order also needs the new controls: rating and tags after the glass, notes after the directions.

The test should seed the old drink with rating 3, a note and the tag "classic". It then checks that the combo shows index 3, the tags line reads "classic", and the notes box shows the note. Next it types "classic, , Summer ,summer" and picks five stars. After saving, `DrinkPersonal::read` on `window.saved()->id` must equal rating 5, the unchanged note, and the tags {classic, Summer}. That result pins down several behaviours at once: empty entries are dropped, spaces are trimmed, and a case-insensitive duplicate is removed while keeping the first spelling. It also proves the marks moved to the new id.